In the Atlas options dialog, pressing F1 does not open the help for the tab the user is looking at (Colors, Labels, Scale Legend and so on). It should always open the help page for the tab in front, and keep doing so when the user switches tabs.

The main window's context help walks up from the focus widget and uses the first "helpContext" property it finds, falling back to kHelpContext. That lookup is moving into TProgramHelp::ContextOf, and wizards will also read the holding window's property. The options dialog never sets that property on itself. A focused control inside a tab therefore finds no page-specific context, and F1 lands on a generic page. The dialog already has CurrentHelpContext(), so I can store its value as the dialog's own "helpContext" property. I refresh it whenever pages_ emits currentChanged, and once right after the tabs are built so the first page is covered before any switch.

I don't set the property on each tab widget. One property on the dialog, kept current, works for any widget with focus inside the dialog. It also works for lookups that read the window directly, as TvkWizard::ActiveHelpContext now does. A test should check that after switching tabs, the dialog's helpContext property equals CurrentHelpContext() for the new page, and that the property is set at construction.